The product history search cannot be narrowed by RMA code, technician code or supplier code, though the report offers those filters. It also cannot be run without showing message boxes, so a report or other caller cannot read the rows quietly and handle failures itself.

Today HistoryFilters carries only emission and delivery date ranges and an order. In mode 0 the statement binds item, serial, fromHost and the Servicio type and nothing else, so RMD_CODIGORMA, FDI_TECNICO and FDI_CODTERCERO cannot be used as conditions. search() also mixes the work with the dialogs. It shows kSearchFailed when there is no database or the query fails, and kNoRows when nothing comes back, so a caller that only wants the rows has no quiet path.

I'll add three QString filters. An empty one adds no condition; a set one adds an equality on its column, bound as a named parameter, and only in mode 0. I'll move the body of search() into a read() that returns the Status. On failure it empties the list and totals, and no rows counts as success. search() then wraps read() and keeps its messages. Tests should check that an empty code adds no condition or binding, that each code binds by equality, and that read() shows no messages.